The benchmark mains for the variable monitor and the thread window each repeat the same block to run the window against an instant in-process device and print its own cost. The duplication invites drift between the printed lines. Both should share one path and keep the same output.

In this main, after the comparison against the raw loop and the Close, I copy tollanApi(), swap SendRecv for instantSendRecv, and install it with setTollanApi. Then I run windowRun on a fresh Phase and printf exchanges per second, ticks per second and microseconds of CPU per exchange, guarding the division with std::max(1L, exchanges). The thread-window main has the same block with another label and another exchange count. Only the form type, the label, the SendRecv replacement, the open callback, the exchanges per tick and the seconds differ. So I move the block into a bench::instantRun<Form> template next to windowRun, with those values as parameters, and call it from both mains.

The label is passed in as the start of the line, so each program keeps its own text. The format, the tick division by exchangesPerTick and the zero guard stay the same. Here VariableForm::VariableCount is the per-tick count. The thread window passes int(commands.size()). It used to divide by commands.size() unsigned, and now it divides by that int. A check should confirm that both programs print the same lines as before.